Error messages raised from the program writer are hardcoded, and the one thrown when pushing an object value is a bare English "WritePush Error". It bypasses the shared message text that other code and resource errors use. Route it through the same catalogue so it can be localised consistently.

Right now TProgWriter::WritePush throws ECodeError with a literal string whenever the value's tag is Tag::kObject, because object values can't be encoded as two immediate words. Elsewhere the code and resource errors are moving off inline strings, whether English literals or Japanese text run through Utf8ToCp932, and onto MessageText with a Msg key. This throw is the odd one out, so its wording can't be changed or localised in one place.

The fix is small. I include platform/message_catalogue.h and throw ECodeError(MessageText(Msg::kWritePushError)). The check itself and the Record/Emit path stay exactly as they are. The message takes no arguments, since the old text had none. The catalogue probably needs a kWritePushError entry, and I still need to confirm it exists. A test should push an object Value, expect ECodeError carrying the catalogue text, and check that int and float pushes still emit Op_Push normally.